The enemy-table commit-and-reload benchmark no longer builds. The editor's load and commit calls now take an image file object in place of a bare path string. The benchmark should drive the same load/commit/reload cycle through the current interface, so it keeps measuring real work.

The benchmark builds a synthetic image and loads every enemy table with `tables.loadAll(image.path())`. Then, on each round, it changes the first text, calls `commitCurrent(texts, image.path())` and reloads. `RecordEditor::loadAll` and both `commitCurrent` overloads now take a `const ImageFile&`, so a `QString` path no longer fits. The fix is to pass the image file itself. I expect the synthetic image helper to expose a `file()` accessor for this, and that needs a check. I am not building an `ImageFile` from the path here, because the helper should own how its file is described.

I use the two-argument `commitCurrent` on purpose. It supplies its own `DialogGuardQuestions`, so the benchmark stays short. The catch is that the commit now writes through a guard that may ask questions. Whether that can prompt or fail headlessly in a benchmark run is worth checking. If it does, the existing SkipWithError on a failed commit or reload would surface it rather than time a broken loop.